The port drivers write their own English. The parallel-port backend composes whole sentences about ppdev, the lp group and busy ports. The simulated bench builds its own detail line and failure message. The base driver keeps its failure and its "why this backend" note as plain strings.

The wording for the status bar and the device dialog should live in one place, next to the dialog, and the drivers should only report facts: which ports exist, what is wrong and with which address. This keeps the messages consistent, makes them translatable, and lets tests check what a driver found rather than compare sentences.

Today PortDriver holds `failure_` and `note_` as QStrings. `failed()` simply asks whether `failure_` is empty. Each backend overrides `statusText()` and `detailText()` to return finished prose. The parallel-port code carries the whole vocabulary: `ieee1284ErrorText`, `portProblemText`, `portProblemStatus`, `hex` and `systemErrorText`. `SimulatedBench` formats its address in hex, lists the devices switched off, and writes a failure sentence that tells the user to remove the settings key. `simulatedInstrumentsText()` sits inline in this header so both the status bar and the dialog can share it. Words are therefore produced in three places, and the only thing a caller can inspect is a string.

`PortProblem` and `PortDiagnosis` already exist in the libieee1284 header, and they are nearly the right shape. I am moving them into the base driver header, because the simulated bench needs to report a failure in the same terms. For that it gets a `SimulatedFailure` value, together with a `baseAddress` field, since its message has to name the configured address. `PortDiagnosis::port` used to be filled as "parport0 at 0x378", which mixed the name with the address. It becomes just the system's name, and the address lives in `baseAddress`, with 0 where the name alone identifies the port. The failure becomes a `PortDiagnosis`, and `failed()` becomes `problem != None`. The note becomes a small enum plus the address the program uses, because "no port at the selected address" needs that number.

I could instead keep the string methods and just move the text helpers beside the dialog. That would still leave each backend deciding what its line says. It is cleaner to have one virtual, `report()`, returning a value. That value carries the simulated flag, bench address and switched-off model names for the bench. For real ports it carries whether the driver is open, the library's find error, every port with its address, claimed state and diagnosis, and the problem the status bar shows. The status line and the dialog's details are then both derived from the same report, so they cannot disagree.

There are edge cases. Any code path that calls `setFailure` must now set a real problem, or `failed()` silently stays false; diagnoses built by `diagnoseFailedPort` already carry `Failed`. A report with no ports and a nonzero `findError` must still render something useful. `shownProblem` is None while a port works, and the parallel backend will return it by value rather than as a pointer. The note's address defaults to 0 for the no-port case, which does not need it.

Beyond this header, several things change. The libieee1284 backend drops its text functions and gains `report()`, plus a helper that stamps a port's name and address onto a diagnosis. `SimulatedBench` builds a report and a `SimulatedFailure` diagnosis. The texts module for the device dialog has to reproduce the current wording: the modprobe hint, the group and udev advice, the held-by message and the simulated-instruments phrase. The main window's status bar, the dialog and whoever calls `setNote` all need to be updated, and existing tests that compared strings probably need rewriting.

Tests should pin down that a simulated failure sets `SimulatedFailure` with the configured address, and that `failed()` follows it. They should check that the bench's report lists the switched-off models in config order. They should also check that the parallel backend's diagnoses carry a bare port name and a separate address. Separately, the texts module should still produce the key advice for each problem, so the move loses no guidance.